The INI-backed profile store writes a security descriptor value as an "SD:" line in hex, but nothing shows that such a value reads back. A key reopened from its value file should return the same descriptor bytes it was given. A plain string array that happens to sit next to it must not be taken for a descriptor. Without this check, a descriptor could come back wrong, or be confused with an ordinary array, once settings are reloaded.

The case "security descriptors as their text form" in WritesValueFilesExactly builds one descriptor from bytes 0x01, 0xab. It passes that descriptor to SetKeySecurity, which the test expects to fail. It also stores the same descriptor as the value "SD" next to a plain array "NotSD". The test then compares the written file with the expected text. Only writing is checked. Nothing reads the value back through QuerySecurityDescriptor.

I want the round trip covered. After the loop over cases, I open a new VProfileStore on m_factory, passing true as the first argument, which is probably the read-only flag. I open key "K2" and query both values. "SD" must return true and compare equal to the bytes it was written with. "NotSD" must return false, because a string array without the descriptor marker is not a descriptor. Reusing the files the write cases leave behind means I don't need a separate fixture. The value reaches the store through its actual written form.

I am also separating the two calls. SetKeySecurity gets a default-constructed descriptor, since its failure does not depend on the bytes. The stored value switches to 0x10, 0xab, so the expected line becomes " SD:10ab". This matches the first two bytes the new text-form tests use for ParseBytes and FormatBytes. The read-back compares with a freshly built descriptor rather than a shared variable, so it does not pass just because both sides are the same object. The parser's handling of odd-length or non-hex text is checked in those text-form tests, not here.